When the program can use neither its executable's directory nor the user's data directory, the error says only something like "不正なﾌｧｲﾙ名です" and does not name the directory. A user cannot tell what to fix. Other file errors (settings, prepared sound files) should name their file in the same way. An empty data directory must never turn into a path relative to the working directory. Asking for a data file with no data directory should give no file at all.

Today ChooseDataDir picks the executable's directory when it is writable and otherwise creates and uses the user directory. When that fails too, it throws EInOutError with only the bare message, for example when the user directory would sit under a plain file. The tests in other files now expect "path: message" for settings and prepare failures, so the data-directory error should follow the same form and name the user directory. This is the place the user is told to look. I also want DataFile("", "init.sav") to give an empty string, so a missing data directory cannot quietly become "init.sav" in the working directory.

The existing read-only case uses FaultyFileSystem with accessErr = EACCES. If that error hits every access check, it probably refuses the user directory as well. That only passes now because the fallback does not check it. I scope the fault to exeDir so that case still means "exe dir read-only, user dir fine". A separate fake with no path scope then stands for "nowhere writable".

The test becomes a small table run through ChooseDataDir with an explicit file system. One row is an empty exeDir with a user directory under a regular file, which should give the invalid-name text prefixed by that path. The other is access denied everywhere, which should give the user directory followed by "ﾌｧｲﾙへのｱｸｾｽが拒否されました". Each row must throw, and I compare the whole what() string with EXPECT_EQ, not only the message text, so the path prefix is pinned.